The comment at the top of the shared dialog helpers header no longer matches the code. It does not mention the configuration window both dialogs now share or the file runs they share, and it lists captions and an update frame as things each dialog passes in. Readers need an accurate description.

The header comment says TFormEeprom and TEepRomType3 each build the same pieces: the frame, tab pages, four buttons, status bar and the bad-value and file-error boxes. It also says each dialog keeps its own sizes, captions, filters and update frame. The dialogs now probably go through a common configuration window declared in config_window.h. The test helper already reads the four button captions and the status panels off a ConfigWindow, so captions and the update frame likely no longer belong to each dialog. The file read and write runs also appear to be shared now, and the comment never mentions them.

Only the comment needs rewriting, so this carries no behaviour change and needs no new test. I will name config_window.h and state that both dialogs get these pieces alike. I will add the file runs to the list and narrow what each dialog passes in to sizes, filters and messages. Before I settle the wording, I still need to check config_window.h to confirm that captions and the update frame really live there.